Several test suites for the subscribers area each have their own copy of the same fixture code. They insert a client with a fixed address and phone, build a "FIAT PANDA" car subscription with a standard price, and insert rows into `extra_relazione` with hand-written SQL. The copies have started to drift, and any schema or default change has to be made in every suite. The scadenze window tests should build clients, vehicles and extras from one shared set of test helpers. Each test should keep its own specifics, and what the tests check must not change.

Today the `FinestreScadenze` fixture builds its data by hand. `cliente` calls `clienti_sql::inserisci` with "Via Po 2", "Torino" and "333 1". `veicolo` fills an `abbonati::Mezzo` field by field: "Auto", "FIAT", "PANDA", the plate, a price of 80 euro, start, expiry, period code and "BOX 4". `extra` runs a raw INSERT into `extra_relazione`, hard-codes Tipo 1, and converts cents to decimillesimi itself. The same blocks appear almost word for word in the abbonati window tests and in the core PagamentiRette and Scadenze tests, and that duplication is what I want to remove.

I'm moving these into a shared `support/abbonati_di_prova.h` with `cliente`, `mezzo` and `extra`. Each fixture stays a thin wrapper that overrides only what it cares about. For this file `cliente` passes just the name, so the helper's default address and phone need to match the "Via Po 2" / "333 1" values used here. The core suites pass "Via Roma 1" and "333 1234567" explicitly. `mezzo` takes the client, plate and expiry and should supply the FIAT PANDA and 80-euro defaults. Here I still override `inizio` with the caller's date and set `codicePeriodo` and `ubicazione`.

The helper's default start date, probably a month before expiry to suit the Scadenze suite, must not leak into this test, because the caller's date is assigned after the helper returns. `extra` takes a small record of day, amount, paid, type and an optional description. I pass `Importo::daCentesimi(centesimi)`, false, 1 and the description, so the stored row should keep the values it has now, with the conversion happening inside the helper. No new test is needed. The existing window tests should pass unchanged, and that shows the stored data still matches.